The progress view has grown into one class that does everything: the practice screens' tap and P-key hook, pausing and resuming their clock, loading the chart module, wording the days, and building and writing the CSV file. The practice screens and tests must include all of it just to open the view or to set a test hook. I want the view to keep looking and behaving exactly as it does now, but split into separate parts for opening, report figures, wording, chart and export. Each part should be usable and testable without the view.

Right now the header declares openProgressOnTap and openProgress for the practice screens. It also declares csv(), exportTo and the two static test hooks, setModuleFolder and setExportPathChooser, plus a hideEvent override. The source holds a paused-clock record, the module folder, the default save dialog, the word helpers (gameName, monthDay, dayLine, summary) and the TProgressKey event filter. daysOf takes a game and today and returns a plain vector kept in FShown, and the chart lives in FCharts and FChart. So any practice screen that only wants to open the view includes a header that also declares the CSV export, the test hooks and the chart members. The tests have to go through the frame class to set paths.

I'll make the frame a consumer. The screen hook and key move to an opening unit that the 24-point and pinshu screens include instead of the frame header. Pausing the clock goes with it, so the frame drops hideEvent. I still need to check that the opening side resumes the clock exactly as the frame's hide did. The figures come from a store report: FReport replaces FShown, shownDays returns FReport.days, and daysOf becomes a static that returns a reported game without a today argument. The chart goes behind a bars object, so hasChart asks FBars.chart(). The words move to a wording unit. The CSV moves to export functions that take rows, so the text can be built and checked without any widget. Splitting this way means the pieces each have one owner. The other choice is keeping the frame but hiding helpers in the source file, and that would not free the screens or the tests from the frame.

Some details must carry over exactly. The CSV still starts with the byte order mark and the header date,game,dealt,solved,seconds,hints, uses CRLF line ends, and takes the Chinese game names from the wording unit. Writing goes through a save file, and a failure still reports it. Today the chooser's default is a lambda, and the tests reset it with {}, which leaves an empty function that probably could not be called. In the new version the stored chooser starts empty and an empty one falls back to the save dialog, so resetting is harmless.

The monkey test and tst_Progress switch to the new hooks: the export chooser setter and the module folder on the bars. The tests should still show that the CSV holds both games and that an empty module folder leaves no chart view and hides pnlChart. I would like one more test proving that clearing the chooser does not break a later export, and one showing the screen's clock stops while the view is in front and carries on as before.